Board-function tests derive from a separate fixture that largely duplicates the handler fixture. The Zentilo_Write tests should run on the one shared handler fixture, with the same plug-in setup and teardown, while their expected "result | last error | bytes sent" strings keep passing unchanged.

The WriteHandler tests derive from BoardFunctionFixture. Their Write helper joins the call result, Stored() and ReceivedSince into one string, so Stored() there probably yields text. HandlerFixture::Stored() returns a corvalink::LastError struct, which cannot be joined into a string. The script-event and robustness tests build strings the same way, and the robustness asserts compare Stored() to texts like "-20 Device is not connected". So I am not changing Stored(): other HandlerFixture users probably want the struct, and its fallback of 999 "nothing stored" suits them. Instead I add a text helper to HandlerFixture that gives "<code> <message>" for kSession, or "nothing stored". The write tests then use that helper and include handler_fixture.h.

HandlerFixture also has to cover what the board functions need. It gets the fixed session kSession (11), the startScriptCallback hook, and a clear of the registry's events in both setup and teardown, so no watch carries over into the next test. I switch ScriptEvents and FoundFaults over as well. Whether board_function_fixture.h still has users, and can be deleted, needs a check. The existing Write expectations are the test: the result, the stored error text and the received bytes must all match as before.